POS sales whose document number is longer than 15 characters break on redelivery. At HQ the header and payments keep the full number, but the lines, sizes, signatures and other sub-rows keep only 15 characters, and stock transactions only 20. Replacing the HQ copy looks for those rows by the full number and misses them, so each redelivery adds the lines and stock movement again. Redelivering a long-numbered sale must leave HQ unchanged. A sale whose shortened number matches another document's must be refused with a clear message, before anything is deleted or written.

The replacement step, sud_DeleteTargetData, builds one key for the document tables and one for the sub-row tables. Both contain [DocNo] = Q(t.DocNo), the untruncated trigger number. That works for DOCHeader and DOCPayments, which hold the whole number. DOCDetails and the sub-row tables hold 15 characters, though, and STKTxan holds 20, so with a 23-character number such as "POS-001-T1-000000000042" their deletes match nothing. The upload then copies the rows again. Every redelivery doubles the lines, sizes, signatures and the stock movement, and the doubled stock movement is the worst of these because it counts the goods twice.

The cause is that each record class cuts DocNo to its own column width when it stores a row, while the delete compares against the number uncut. I will keep the key prefix up to "[DocNo] = " and let each table supply its own value: the trigger number cut to that table's width. A prefix LIKE looks tempting, but it has two problems. It could remove rows that belong to a different document sharing the prefix. It would also treat characters such as _, %, [ and ] as wildcards, and POS numbers may contain those.

Cutting creates a new hazard. Two numbers that agree in their first 15 characters would write lines under the same DocNo, and replacing one sale would wipe out the other's lines. So sud_ValidateSalesData must refuse that case before anything is deleted. It should take the narrowest width the document's rows use, which is 15 from the detail and sub-row classes rather than 20 from STKTxan. It then looks for another DOCHeader in the same CO, SourceBranch and TxTp whose number cuts to the same value. If it finds one, it fails with the text "[SysUploadSales - sud_ValidateSalesData] - Doc.No X not written: cut to the 15 characters of DOCDetails.DocNo it is the same as Doc.No Y at HQ". The same document arriving again must not count as a clash with itself.

There are edge cases in how the cuts compare. One number may be exactly the other's 15-character cut. Numbers may differ only in case or trailing blanks, and these should clash, because the keys compare that way. Numbers with LIKE metacharacters must be matched literally. A number that differs inside its first 15 characters, such as T2 versus T1, must pass. The document upload for receipts and the debtor payment allocation read lines by DocNo too, so they need the same per-table cut. The allocation probably finds its lines through the cut as well, and each of those paths needs checking.

The test for this area should run the scenario for both POSCSH on CASH and POSASL on a debtor account. Each sale should have two lines, one size row and one signature, and run with status "9". The test should then check counts: the header and payment under the full number, 2 details, 1 size and 1 signature under the 15-character cut, and 2 STKTxan rows under the 20-character cut. Finally, ExpectRedeliveryChangesNothing, ignoring RecID, proves that a second delivery adds nothing.

A second test should deliver one sale, then another whose number clashes or does not. A clash must end with status "5" and the exact message. It must also leave HQ exactly as the first sale left it: one header, one DOCDetails row (the A1 line) and one STKTxan row. A non-clash must end "9" with two detail rows. The cases cover a difference after character 15, the bare cut, a case-and-trailing-blank variant, a difference within the 15, and a pair of wildcard-bearing numbers in both directions.